Several command source files under `commands/` no longer match the project's formatting conventions. "commands/Runtime.hpp" is included ahead of other `commands/` headers instead of in alphabetical order. Lines are wrapped inconsistently: some run past the column limit, and others are split even though they would fit on one line. The view-create command file is one of these. The files should read as if a formatter had just been run over them, so that later functional edits show up as small, clean changes. No behaviour should change.

In the view-create command file, the local includes put "commands/Runtime.hpp" ahead of CommandLineSupport and QueryCommandSupport, which breaks alphabetical order. The `--where` registration through `addRepeatableOption` is one long line, and its help string pushes it past the column width. Two other spots are split where they don't need to be. The `command->callback` lambda wraps a single `Runtime::run` call across three lines but fits on one. The `withDiagnostics` call around `operations::createView` breaks after the open parenthesis, which is not the preferred break point. This is probably leftover from edits made without running the formatter afterward. The same drift appears in the sibling view-update, view-results, views, lint and refs commands.

I'm fixing this by applying the project's formatting rules and sorting the includes, not by hand-editing individual lines in a style of my own. That way the result matches what the formatter produces, and it won't churn the next time someone runs it. It also means accepting the formatter's choices even where they look slightly odd. In the view-update file, `->required()` moves onto its own line. In the view-results file, the callback breaks after `callback(` because the lambda doesn't fit otherwise.

Nothing semantic should move. The option names, help text, flags, the `noCache` and `workspace` assignments, and the JSON-versus-text output branch all stay exactly as they are. Reordering includes is only safe if the headers don't depend on inclusion order. "commands/Runtime.hpp" should be self-contained, but a clean build across all the touched files will confirm it. There is no behaviour to test. The check is that the build and the existing command tests still pass, and that a formatting check reports these files as clean.